Only the first project opened in a session is set up for its kind. If I open a MORSA project and then a QELVA one, the QELVA data is still processed as MORSA: wrong time window, wrong instrument on the ribbon, and a constraint scaled for the wrong kind. A project that fails to open can still change the window. The time dialog opens on whatever was last typed, not on the window in force. The open dialogs do not list .MORSA files at all.

Every opened project should be processed as its own kind. A window the user set should stay in force across opens.

Today on_actionOpen_triggered counts opens in m_openCount. Only when the count is 1 and the suffix is MORSA or QELVA does it set m_invParam.timeWindowStart, to 80.0 or 150.0, and emit signal_curInvsionParamChanged. It does this before the backup is written and before the controller loads anything. The instrument kind is never touched, and neither are the m_machine ribbon marks. So a second project inherits the first one's window and whatever instrumentKind was in force. The controller probably scales the constraint by that kind, which is why a QELVA after a MORSA comes out with MORSA's scaling. Because the preset runs before the backup check, a cancelled or failed first open can also use up the one-time preset: cancelledAndFailedOpen currently expects 80 after such a failure.

I will move the preset into its own step, presetForProjectKind, and call it after the backup has succeeded, so a file that is not opened changes nothing. For MORSA it sets instrumentKind 1, checks the TEM entry with checkGroup, and sets a start of 80. For QELVA it sets instrumentKind 3, checks the first two entries, and sets a start of 150. Then it calls sendParameters, so the controller has the record before the first station is shown. Any other suffix does nothing. Sending this way does not set m_parametersChanged, so opening never counts as an edit the user is asked to keep.

There is an obvious alternative: drop the first-open check and preset the window every time. But that would trample a window the user chose on purpose. So I add m_timeWindowSetByUser and set it in onSignalTimeSettingChanged, which is where an accepted time dialog lands. When that flag is set, opens still change the kind and the ribbon but leave the start alone. A ribbon choice made after an open still wins until the next open, because the machine actions keep setting instrumentKind themselves.

The time dialog keeps its fields between runs, so it can show a typed value such as 700 that was never accepted. I add runTimeDialog, which loads the in-force start and end into m_timeDialog before UserPrompt::exec. It replaces the direct exec calls in the QELVA, MORSA18 and PLIX18 actions.

Other things have to change too. The open filter becomes "QELVA28工程 (*.QELVA *.MORSA)", a single filter with both patterns, so MORSA projects can actually be picked. The merge dialog's kFilter gets the same patterns, and TestProjectMerge's expected filter must follow. m_openCount stays where it is; it probably still matters for the backup logic.

The tests need to pin down several things. A new eachOpenTakesTheProjectsKind opens a four-station MORSA project and then a QELVA one. For each it checks the kind, the ribbon marks, the first time sent with the station, and the constraint (0.5 for MORSA, 2.0 for QELVA). It also checks that the dialog shows "80" and then "150" even after 700 was typed, and that m_parametersChanged stays false. A second test, startSetByTheUserOutlivesOpens, accepts a start of 200, opens a MORSA project, and checks that the window holds at 200 while the kind still becomes TEM. It then checks that choosing QELVA on the ribbon sends kind 3 and rescales the next station. A third test, openDialogListsBothKinds, reads the captured filter, requires that it has no ";;", and matches both a .QELVA and a .MORSA name against its wildcards. Existing tests need updates: the backup test now expects 150 on a non-first open, and cancelledAndFailedOpen expects 79 and kind 3 after the failed open, and then 150 once the next open succeeds.